The scripted share step fills its sheets with a message that can differ from what the title page gives its own share sheets. It should be the same. The VKontakte message, for instance, ends with a blank. Once logged in, the editor a script opens should show exactly what a person tapping the page's VKontakte or Facebook button would see. That way scripted shots stay faithful to the app.

Right now ClientSession::runStep builds the share message through ShareSheetView::messageForTitle. That is a second source of the text, and it does not know which network the sheet is for. The title page builds its own message in shareMessage(bool forVkontakte), where the VKontakte variant ends with a blank. So the step's editor can differ from the button's. I'd rather not copy that rule into the step. Instead I'll give TitlePageViewController a static shareMessageForTitle(title, forVkontakte) and have the step call it, passing step.argument == "vk". The instance method probably should delegate to the static one, so there stays one rule. With that, the ShareSheetView include is no longer needed in this file.

Any argument other than "vk" gets the non-VKontakte message. The test should log in on both sheets after the button taps and compare "vk-editor" and "fb-editor" shots against the step's share-vk-editor and share-fb-editor shots. The script share-sheets.vcc probably needs matching login steps and shots.